The sample and chart tests carry their own copy of how a thinning stand's measurement is built: species classes from the default stem-count alternative and stems copied back one by one. Other suites repeat this, along with file-byte readers and stand comparisons, and the copies drift. The tests also spell out related fields in long runs of separate expectations, which buries what each case means. I want these tests to build measurements the same way the other stand tests do, and to state each expectation compactly. Coverage of the sampling, chart and class-table behaviour must stay the same.

Today `Measure` in this test file builds a `SampleMeasurement` by hand. It sets the mean diameters, height tenths and basal-area tenths, fills `grouping` and `developmentClass` (4 by default), and runs `ApplyStemCountAlternative` with `kDefaultStemCountAlternative` to get the stems and classes. It then copies the plain int array of stems into the `std::array`. The fuzz-style stand test assembles the same kind of measurement and then converts it to a stand through `MeasurementParams`. Every copy of that recipe has to agree on the alternative, the order of the words and the stems copy, and nothing forces them to agree.

I'll send `Measure` through the shared picture-stand support, `picturestands::MeasurementOf`. It takes the development class, diameters, heights and basal areas as one value, plus the grouping. Every caller here uses development class 4, so I drop the `devClass` parameter and fix 4 in the call. Keeping a default parameter that nobody overrides would only invite a second path. The comment now says this is a thinning stand, because that is what class 4 means to these tests. I could instead have kept the local helper and made the other suites include this file, but a test translation unit is a poor place for shared code. The support directory already holds things like the temp-dir helper, so the builder belongs there too.

The rest is tightening. Groups of related `EXPECT_EQ`s on one object, such as counts per species, the summary's drawn, broadleaf, volume and basal-area fields, and chart bar assortment, value and colour, become a single comparison of `std::tuple`s. A failure still prints both sides, so nothing is lost in diagnosis. The three `GrowingStockState` limit cases become a loop over (stems, basal area, state) triples that streams the inputs on failure. The empty chart's three checks become one boolean expectation. That one reports less on failure, but the case is simple enough to bear it.

`NoSampleOutsideTheStemLimits` becomes a loop over 0, 12001 and 1 stems. One behavioural detail changes here. Before, only the one-stem case set `developmentClass = 2`; the zero and 12001 cases ran with the default-constructed measurement's class. In the loop every case uses class 2. I expect the stem limits to apply whatever the class, so this should still pin the same rule: no sample at zero or above 12000 stems, and exactly one tree and `HasSampleTrees()` true for a single small-seedling stem. If `RebuildStandSample` turns out to check the class before the stem count, the loop tests something slightly different from before, and I'll need to look at that.

In `ListTexts` I drop the two `StemCountAlternativeText` expectations and keep the name and mean-height range checks. Before removing them I should confirm that the formatted alternative text, with and without the "( oletus )" mark, is still asserted somewhere. Otherwise that wording loses its only check.

Alongside this, the other suites move to the shared support. Their local `ReadAll`, `WriteAll`, `I32At`, `F32At` and `PutI32` give way to the shared byte helpers. The stand-file comparison becomes one `ExpectSameStand` built on the shared stand comparison. The fuzz test's stand construction goes through `picturestands::StandOfSample`. Every test that used `Measure` should still pass unchanged. That is the real check that the shared builder produces the same measurement as the old inline code: same classes from the default alternative, same stems, same grouping.